The session summary is a table only. Observers also want to see each participant's scenario runs over time, with their pauses and the comments and button presses in them. That view has to come from the same log, and reading a large log twice would make the summary window slow. The table itself is hard to scan. The raw seconds column comes before the readable time, and the status cell is blank for both a finished run and a group that was never timed. The table should lead with the readable time and a status that always says something.

Today this file owns everything about scenario timer markers. An anonymous-namespace `markerOf` matches "***START SCENARIO TIMER - name***" and its RESUME, PAUSE and STOP forms. Header detection sits inline in `SummaryBuilder::add`: a first row whose Date field is the text "Date" sets `hasHeader`, and each event title that starts with `kEventTitlePrefix` and is longer than it registers a button. `summariseFile` reads the file once, keeps every record to itself, and asks the reader to skip PCTime, VCRTime, VCRSeconds and ScenarioTime.

A timeline view needs the same marker parsing and the same header reading. It also needs every record, and it needs PCTime, because a pause's length comes from the wall clock rather than the scenario seconds. I could copy the marker parser and header loop into the timeline code, but two copies of the marker grammar would drift. So I'm moving the text-level match into logformat as `logformat::markerOf(std::string_view)`, and logformat will own `Marker` too. The summary keeps a thin `markerOf(FieldView)` that returns None for any non-text field, and the header exports it so both views go through one function. The header loop becomes a public `readHeader(record, button)`. It returns whether the row is a header and calls `button` with each named title. The loop is guarded on `button`, so a caller that only wants to know whether the row is a header can pass nothing. The summary builder passes `eventSlot`. A title that is "Button - " alone still names no button, because the size check stays strictly greater than the prefix length.

For the single reading, I considered having the timeline call `summariseFile` or run its own reader. A second pass costs a full read of a large log, so instead `summariseFile` takes an optional `RecordSink alsoTo` that sees every whole record right after the builder does. Damaged steps go only to the builder. The header row reaches the sink too, so the timeline can run `readHeader` on it itself. PCTime is then read only when a sink is attached, which keeps the plain summary from parsing a column it ignores. The other three clock fields stay skipped either way. The default argument keeps existing callers unchanged.

The table gets a new column order: Kind, Participant, Scenario, Time On Task, Status, Time On Task In Seconds, Comments. The status cell now always has a word in it. It reads "Not stopped" when `notStopped` is set, otherwise "Done" when `timed`, otherwise "Not timed". `notStopped` is checked first so it wins. `tableRows` has to move its cells in step with `tableColumns`, since the window and the export both depend on the two agreeing. Anything that reads cells by position, such as the window's sorting or any export test, probably needs a look.

Edge cases to keep in mind:
- An empty comment name inside the marker form is still a marker; that rule now lives in the shared parser, so I need to carry it over exactly.
- A log without a header row must still reach the sink on its first row. It does, because `summariseFile` hands every whole record to the sink after `builder.add`, and the early return when `readHeader` succeeds happens only inside `add`.

For tests, the row shorthand gets an optional fifth field for PC time, so a pause's length can be checked. The summarise helper should build a timeline from the same `summariseFile` call through the sink and compare its runs, pauses and marks with what the summary reports. I'll also pin the new column order and the three status texts, including a group with comments but no timer, which should read "Not timed". A benchmark of a large crowd log going to a painted table and timeline would show whether the shared reading pays off.